Every stage passes the same two booleans, whoText and serialNumber, to choose its output name. Separately, two adjacent bools of one type are easy to swap unnoticed. Naming should be settled once per run and handed to each stage as one value, so all stages name their outputs the same way.

Today WorkingText::write and WorkingText::naming take whoText and serialNumber as separate bools and forward them to the free function whoOutputName with ".txt". The pair is threaded through every stage: FormDateLine, Drafo, NewLines, ExcludeText, TableCsv and WinnerRunSettings each store both flags. Signatures vary in order. WorkingText::write takes (whoText, serialNumber), while the constructors take (serialNumber, whoText), so one swapped argument would quietly change naming. I'll bundle the two into one struct in TimeName.h and make the old function a const member outputName(extension). Each stage then keeps a single copy, and WorkingText calls naming.outputName(".txt"). Because WorkingText.h will include TimeName.h, the .cpp no longer needs its own include.

Inside write, the parameter named naming hides the member function naming, so the call must be this->naming(naming). Behaviour must stay the same. With whoText set, the name is "who.txt" whatever the extension. Otherwise it is a TimeName name with a fresh serial only when serialNumber is set. No serial should be drawn before the input is read whole. Tests should cover those three cases and check that a failed read drew no name.